The program's registry path, Software\<company>\Quillmender, is spelled out by hand in several places: user settings, cleaning preferences and the profile. If any copy drifts, settings get read from or written to the wrong key. There should be one shared definition that every place uses.

In this file a local program_key() glues "Software\\", registry_company_key and "\\Quillmender" together on every call. Cleaning_prefs::load_from_registry and the Profile constructor build the same string from their own company value. Nothing keeps the three copies in step. I'll put one inline function, program_key_path(company), in the header that already holds registry_company_key; that header then needs <string>. Here, program_key becomes a namespace-scope const string built once from it. The function takes the company as a parameter rather than always using registry_company_key, because the other two callers receive their company from outside.

One risk is static initialization. The constant depends only on a constexpr string_view in a header, so it is safe, but nothing should read program_key before it is built. Profile keeps its trailing backslash by appending it. A test should check that the returned path is exactly Software\Corvanta\Quillmender and that location() still returns the HKEY_CURRENT_USER form.